The hostile-input sandbox builds its templates from data files nested in subfolders, such as the plain BOM template and the picture/chart workbook. The tests now share top-level fixtures instead. The sandbox should build from those shared fixtures so that every suite uses the same workbooks.

Right now the Sandbox struct points `plain` at dataFile("plainbom/plain_template.xlsx"). Its constructor hands that path, together with dataFile("pictures/image_and_chart.xlsx") and the temp dir, to hostile/make_templates.py. Elsewhere the test data is being consolidated. The command-line test drops its inline openpyxl template and reads test::dataFile("plain.xlsx") instead. The cells it checks (BOM!B1, then A5/B5/E5) suggest that the shared template has its own layout. So the sandbox should switch to plain.xlsx and features.xlsx, which probably holds the image and chart content the old pictures file had. I keep the shape of the constructor as it is: same argument order, same runtime-dir permissions, same EnvGuards.

I still need to check that make_templates.py doesn't rely on sheet names or cell positions specific to the old files. The hostile tests use `plain` as a template and may also expect a particular layout. Both fixtures must exist in the data dir. A good test is that the sandbox constructor still succeeds and the derived templates show up in the temp dir.